The main window class keeps a set of thin wrapper methods that only forward to its pages' handlers. Tests and benchmarks call them by name, and the window also acts as the component-mark target for the connection page. This makes the window's public surface large and couples it to every page's internals. The window should stop relaying page handlers. Tests should drive each page directly, and the room/zone page should react to the connection page on its own.

Today frmWizard declares tmrPriVideo_Timer, TransferAllData, cmdQLVRefreshAll_Click, AddModifiedObject, FillEIBKNXList, setPrinterSource and several more. Each body just calls into m_roomZone, m_connection, m_overview or m_busObjects. The window also inherits ComponentMarks only so that SetComponentMark can pass the mark on to the connection page. setVideoPriorityPoll and showControllerOptions are relayed the same way. I want to replace all of this with accessors that return each page by reference. The connection page's controllerConnected and controllerOptionsRead signals get wired straight to the room/zone page's slots in connectHandlers. Giving callers the page keeps the window from growing a new wrapper each time a page gains a handler.

The form flags can become plain bools, with the PageHost overrides returning bool& to match. That needs a check that every page compares them as booleans and not against -1. The component-mark receiver probably has to point at the connection page instead, which needs a look. In this test file the priority-poll cases call window().roomZonePage().tmrPriVideo_Timer() and include the page header. They should still pin down the same behaviour: the request sequence "CB11??", "CV02??" and the moved mark. They should also confirm that nothing is asked on the input tab, in a room without priority, or while LinkBusyGuard holds the link.